The VMDK fuzz target has to write each input to a memfd and open it through a /proc/self/fd path, because reading VMDK file info only works on real files. The file-info reader should accept in-memory files, as the extent reader does. That would let fuzzing and tests run without touching the filesystem.

At the moment readVmdkFileInfo takes only a path and hands it to ReadOnlyFile::open. The fuzzer therefore builds a memfd, writes the input into it and passes a /proc/self/fd path, which ties it to Linux and adds a write syscall loop to every iteration. I am changing the fuzzer to use a MemoryFiles set registered under "fuzz.vmdk" and to set the reader's memoryFiles member, so the file-info call needs the same source of bytes. I will add an optional const MemoryFiles* parameter that defaults to nullptr and pass it straight through to file.open.

With the default, existing callers keep compiling and behave as they did. A forward declaration of MemoryFiles is enough in this header, so it does not have to include ReadOnlyFile.h. A test should check two things. A name registered in memory should parse from the in-memory bytes. A name that is not registered should still come back with fileOpened false.